When a very long post runs the program out of memory while it is being prepared for sending, the post sender does not report it the way it reports other send failures. It should raise an ordinary "post was not sent" error naming the post and its length, so the user knows which post failed and why.

The send path in this sender catches only RuntimeError. For that it calls raiseError with the error's number and source, plus a message built from PostListLine and the description. A std::bad_alloc thrown while the post body is being prepared is not caught here, so it escapes. I will catch std::bad_alloc next to RuntimeError and raise ErrOutOfMemory with source "modPostSender". The message will match the existing "The post \"%1\" was not sent" wording and give BodyLength() as a character count. The command-line tool gets a similar catch in its own code.

Building that message needs memory too. I think it is reasonable because unwinding has probably released the large buffers the post held, and the message itself is short. I still need to confirm that post is valid at that point, since the handler dereferences it. A test should make preparation throw bad_alloc and check that the error number, the source and the message text, including the length, are what the user sees.